The packed (version-0x10001) archive reader only exposes finished entries. It decodes the compressed table inline and throws the raw fields away, so nothing can look at the table on its own: not the per-entry offsets, not the compressed sizes, and not the count and size checks in isolation. I want the table to be readable and testable by itself, giving every field of every entry, with the same damaged-file errors as today.

Right now ReadPakArchive validates table_size against count * ITEM_SIZE and bounds count by the bytes left after the packed table, divided by kMinZlibStream. It then inflates the table and, inside the entry loop, pulls name, VarType, compressed size and real size straight out of raw bytes. The offset field at +4 is never read. I'll move the checks, the inflate and the field decoding into a separate ReadPakTable. It takes the span from offset 20, the count, the packed size and the unpacked size, and returns items holding Size, Offset, RealSize, VarType and the trimmed Name. ReadPakArchive then calls it on the subspan at the reader's position and skips packed_table bytes. After that it inflates each block from the item's sizes. The error texts keep going through the archive name, so players still see the same messages.

The test should write a sample archive, read its header, and check that every item matches the source entries. Offsets should run as a running sum of Size, and packed plus that sum should equal the rest of the file. It should also pin both failures: a table size that doesn't match the count, and a consistent but smaller count whose table doesn't inflate to the stated size.